The playback routine that plays a sound to its end has grown into one long function. It writes the decoded sound, pads short sounds with silence so the host starts playing them, then waits for the real end. All of this shares a dozen local variables, so it is hard to read, review or change one step without risking the others. Please restructure it so each step can be read and changed on its own. Audible behaviour must not change: stop requests answered at once, stall and error reporting, short sounds still heard, and the same choice between aborting and stopping the stream.

Today `Sound::Impl::PlayToEnd` does everything inline. It sizes periods and blocks from the sample rate and measures the empty buffer's capacity with `Pa_GetStreamWriteAvailable`. It then loops writing blocks only when they fit, watching for a stall against `lastWrite`. If the decoder ended with fewer frames written than the capacity, it pads with silence and resets `playbackStart`. Next it waits until the real-time end, then polls the free space until it shows the buffer drained, within a deadline. Finally it aborts or stops the stream depending on `stopped` and `padding`. The three phases talk to each other through locals: `written`, `padding`, `ended`, `stopped`, `capacity`, `playbackStart`. That coupling is what makes the function hard to follow.

I want to gather that shared state into one small struct inside `Impl`. It holds the stream, rate, period and block frames, the block buffer, and the counters and flags, with defaults for those that start at zero or false. Each phase becomes a member function taking that struct by reference. The writing loop needs `ReportOnce` and `file`, and the waiting step needs `StopRequestedBy`, so they stay members. Padding touches only the stream and the struct, so it can be static. I prefer this to passing many references to free functions, which the existing anonymous-namespace helper might suggest. That would just move the tangle into long parameter lists.

The struct needs `Clock::time_point`, and it is declared inside `Impl`, above the place where `Clock` and `DurationOf` are defined today. So both move up near the other constants at the top, which are probably already inside an anonymous namespace; I should check that, so that `DurationOf` keeps internal linkage. The old anonymous namespace further down then goes away. `StopRequestedBy`'s declaration and definition can use `Clock` too.

I need to keep the control flow equivalent. In the writing loop, every `break` becomes a `return`. The padding used to run whenever `ended && written < capacity`, without checking `stopped`, while the wait checked `ended && !stopped`. I plan to call padding and waiting together only when ended and not stopped. That is equivalent: `ended` is set only in an iteration that began with `stopped` false, and nothing sets `stopped` between that loop check and the read. The `written < capacity` test moves inside the padding step as an early return. The wait's `break` out of its polling loop becomes a `return`. Nothing follows it inside the step, so the effect is the same. `play.start` replaces both `playbackStart` and the initial `lastWrite`, and it is reset by padding exactly where `playbackStart` was.

Edge cases to keep: a negative write-available at start, clamped to zero capacity. A stall detected when the stream gives no room within `stalledAfter`, which is still derived from `max(capacity, blockFrames)`. A write error during padding stops further padding while keeping the count so far. And `Pa_AbortStream` is still chosen when stopped or when any padding was written, so leftover silence is never drained.

Tests should pin the behaviour rather than the structure. A sound shorter than the buffer must still be heard and end at about its real-time length. A stop request during writing or during the final wait must return promptly and abort the stream. A decode error must be reported once. A stalled device must produce the "stopped taking sound" report. A long sound must end with a stop, not an abort, when no padding was written.